The progress window shown during long operations needs its behaviour pinned down. It should start hidden and non-modal, titled "Progress", with a blue needle gauge filling its 267×130 client area. Each report before completion shows it, with the gauge at the rounded percentage. A report at or effectively at completion hides it and leaves the gauge alone. Regressions here make the window stick on screen or show wrong numbers.

I want a test that fixes what TProgressForm does when its UpdateProgress is called with a fraction between 0 and 1. The window opens at position (11, 8), sized 267×130, and the gauge should fill that whole area, with the needle kind and a blue foreground. To check the gauge I need to reach it from the test. That probably means the form has to expose its gauge through an accessor, so I'll check the header and add one if it's missing. The test also needs the gauge header included.

The cases are the interesting part. Progress rounds to the nearest percent, so 0.424 gives 42 and 0.425 gives 43; I'll keep those float values on either side of the boundary. 0.9999 still counts as in progress: the form stays visible and the gauge shows 100. Exactly 1.0 hides the form. The gauge keeps the 100 it already had, which shows the final report does not write to the gauge. After that, 0.3 must show the form again at 30, so one completion does not disable it for good. The subtle case is 0.99995. It has to be treated as complete: the form hides and the gauge stays at 30. So the completion check can't be a plain comparison with 1.0. It has to use some tolerance that lies between 0.9999 and 0.99995. I'll confirm the implementation does that before relying on it.